Drawing a picture that is not mirrored still sets the canvas matrix through the general mirror-in-place transform. Unflipped pictures, such as scroll box items now drawn every frame straight onto the scene, should get a plain move, landing on exactly the same pixels as before.

Today DrawDib always calls MirrorInPlace(pt.X, pt.Y, w, h, aflip.X, aflip.Y), even when both flips are 1. In that case the mirror chain is probably just a move by -w/2, a scale by one and a move by pt + w/2. For the common unflipped case I want the canvas to get a pure translation, not a general matrix, since the canvas probably handles that more cheaply. But I must not shift anything by a rounding step. So I build the offset the way the chain adds it, -w/2 + (pt.X + w/2), and the same for Y, rather than writing pt.X directly. In floating point those two can differ, and then items would move by a hair against the old output.

There are edge cases. With an infinite w or h, that sum turns into NaN, so I only take the shortcut when both are finite and otherwise leave it to MirrorInPlace. Any flip other than 1 still goes through MirrorInPlace too. The check for an empty source comes after the matrix is set and stays where it is. A test should pin down that the scroll box's items land pixel-exactly inside the box clip, with nothing outside it.